The raw SQLite benchmark times its batches on a connection configured differently from the one the tool's real multi-client runs use. The real runs now write in bulk, so the benchmark's figures no longer reflect them. The benchmark's connection should be set up the same way, so its numbers stay comparable.

In the raw benchmark, `Batch` prepares BEGIN IMMEDIATE, COMMIT and the savepoint statements once on the `sqlite3*` it is given, and does nothing else to the connection. Meanwhile `TransactionRun` in the runs code is gaining a `BulkWrites` member. It takes the SQLite handle when the run has many clients, and nothing for a single client, so that one client pays no checkpoint. That means a many-client run writes in bulk, and the benchmark no longer measures the same conditions. The simplest fix is to reuse the same `BulkWrites` RAII type here instead of copying its pragmas by hand, so the two cannot drift apart.

I make it the first member of `Batch`. Members are destroyed in reverse order, so it goes after the prepared statements in the destructor's teardown. I initialise it first in the constructor as well, so the member order and the initialiser order match. The benchmark models the many-client case, so it always uses bulk mode. A test should check that the connection's settings during a batch match those a many-client run applies, and that they are restored when the `Batch` is destroyed.